What each aircraft state counts as (taxiing, waiting, suspended, holding position) is decided by hand-written chains of state comparisons. These chains are spread across the aircraft code and the game model, and one of them is duplicated in the model. The game's tuning numbers (cruising height, radius, descent length, slow-down factor, go-around bounds, landing-sound lead) are bare literals. When these drift out of step, the rules disagree silently. There is also no readable name for a state when debugging. I want one authoritative description per state, with names, that every rule consults. The numeric state values must not change.

Today Aircraft::isTaxiing, isWaiting and hasSuspendedState are out-of-line functions. Each one compares the state against a hand-picked list of enumerators. advance has a fourth list inline: it zeroes the step for AT_GATE, HOLDING_SHORT, LINED_UP and WAITING_AT_CROSSING. The game model carries its own isTaxiingState, which copies isTaxiing's set of 1, 3, 13, 15. So the same question is answered in several places, and nothing ties them together. The one rule the code does not write down is which states take an aircraft out of play: GONE, PARKED and CRASHED. The crash and spawn checks probably decide that by some test of their own, and those checks still need a look.

I'll make a single table, STATES, with one row per state in enum order. Each row holds the enumerator's name and five flags: taxiing, waiting, suspended, holdsPosition, outOfPlay. Every rule then reads stateInfo(state). An alternative is a set of constexpr predicate functions with switch statements. That would still scatter one state's meaning across five functions. A row per state puts everything a state means on one line, so a new state cannot be half-classified. I'll add STATE_COUNT = 19 so the table's size is tied to the enum. The table and stateInfo go inline in the header, because the model asks them for every pair of aircraft in every step and they should not cost a call.

The holdsPosition column must reproduce advance's list exactly. That list includes WAITING_AT_CROSSING but not WAITING_AT_INTERSECTION, even though both count as waiting. An aircraft waiting at an intersection is not pinned by advance, so its row keeps holdsPosition false. I am not redesigning that here. For the other columns I copy each existing chain row by row: waiting is 0, 2, 4, 14, 17; suspended is 14, 15, 17; taxiing is 1, 3, 13, 15. outOfPlay gets 7, 16 and 18.

State is a plain int-backed enum and the resume file stores states as numbers, so a bad value can reach stateInfo. isValidState guards the index. Anything out of range gets an INVALID_STATE row whose flags are all false. stateName then returns "INVALID" instead of indexing past the array. Callers that only look at flags treat such an aircraft as counting as nothing.

Alongside this, the literals move behind named constants. CRUISING_HEIGHT and RADIUS on Aircraft become aliases of GameRules values, so existing users keep compiling. I'll include GameRules.h in the Aircraft header. The 15 s lead in isWithinLandingSoundTime, the 0.8 slow-down, the 300-unit descent, the per-step climb and the go-around bounds all read GameRules. In the model, isTaxiingState goes away in favour of the table. The bare game-type 1 and message type 3 become BlueTooth::TYCOON and TAKE_OFF, with MESSAGE_TYPE_KEY as the dictionary key. The remaining callers of isTaxiingState and any other state chains still need a sweep.

A test should check the table row by row against the old chains, including WAITING_AT_INTERSECTION's missing holdsPosition flag. It should check that STATES[i].name matches the enumerator for every i. It should check that stateInfo of -1 and of 19 returns INVALID with all flags false. The state-trace tests get more readable if they compare vectors of Aircraft::State rather than ints. Their expected sequences, such as 1, 3, 5, 6, 7 for an uninterrupted departure, should stay the same, which shows the behaviour did not move.